The main window lets a user attach a sound file to the image sequence, but there is no way to set the sound's offset in frames. The command line already accepts one through --audio-offset. Users of the window need to shift the sound against the picture, so an offset field should appear while a sound is attached, in place of "Add Sound…". It should read frames the same way the command line does. Replacing the sound with a new mix for the same shot should keep the offset already entered. Removing the sound should clear it.

At present `AttachSoundFile` probes the file and replaces `chosen` with a fresh `SoundTrack` holding only the path. `ForgetSound` resets `chosen` entirely. `ShowSummaryLine` shows either the × remove button or "Add Sound…", depending on `chosen.Attached()`. `SoundTrack` already carries `offsetFrames`, but nothing in the window ever sets it. The layout gives me `soundOffsetCaption` and `soundOffsetEdit` in the place of "Add Sound…". `SoundRemoveRect` now stops short of the caption instead of the window's right margin, so it no longer needs the client width. I drop that argument at the call in `PlaceSoundRemoveButton`.

Parsing belongs in a pure helper that tests can reach without a window. `SoundOffsetFromText` returns an optional int32, and `SoundOffsetText` goes the other way. `ApplySoundOffsetEdit` reads the edit's text and applies it only when it parses. That matters while typing: "-" on its way to "-12" must leave the current offset alone, not reset it to zero. The value only moves when the text is a real offset. `ShowSoundOffset` writes `chosen.offsetFrames` back into the field. It is guarded on the edit existing, since it can run before the controls are created.

On attach, I save the current offset before resetting `chosen` and copy it back afterwards. The field still shows that number, so the state and the display stay in agreement. A new mix for the same shot probably wants the same sync. On `ForgetSound` the reset brings the offset to zero, and I call `ShowSoundOffset` so the hidden field does not keep a stale number for the next sound.

Visibility and focus need care. The caption and edit show exactly when a sound is attached, and "Add Sound…" shows otherwise. If the edit holds focus when the sound goes away, hiding it would strand the focus. So before hiding, I move focus to `soundButton`, which appears in its place. `EnableSoundCommands` must enable or disable the edit together with the other sound controls. Otherwise the offset could change while they are disabled, which is probably during an export. The edit control's notification still has to call `ApplySoundOffsetEdit`, and the edit has to be created. That is in other files, which I still need to check.

Tests should pin the parser's edge cases. Plain, signed and space-padded numbers are accepted, and empty or blank text means zero. A bare sign, decimals, trailing letters, a space after the sign and a double sign are refused. INT32_MAX and INT32_MIN are accepted, and one past either limit is refused, as is a very long digit string. The text must round-trip through `SoundOffsetText`, including INT32_MIN. The layout tests should check four things: the caption starts where "Add Sound…" does, the edit starts past the caption's end, the edit ends at the same right edge, and a long summary text stops the × just before the caption.